The operation table covers only ledger operations. The JSON-RPC front end answers some methods itself, such as the auth, capabilities, identity, tools and lifecycle methods, and none of these have rows. Who may call a method is also recorded somewhere other than the table. I want every method the service answers described once, with its access. A test should check the table against the published method registry and public-method lists, so the table and those lists cannot drift apart.

At present find_row loops over an inline braced list of the nine family spans, from spine through klar. That list is the only place the families are enumerated. A test that wants to walk every row would have to copy it, and the copy could fall out of step when a family is added. I am adding a tenth family, front_end_operations, for the methods the front end answers from its own state. So I'm moving the enumeration into an exported operation_families() that returns a static array of spans. find_row will iterate that array, and so will the new table test, which checks rows against kMethodRegistry, kPublicPrefixes and kPublicMethods.

"tools.call" has no lock mode of its own, because the called method's row decides. I am therefore giving it a new LockMode, AsCalledMethod. The switch in run_operation needs that case alongside the self-locking modes that fall through to op.run(). Otherwise the switch stops being exhaustive.

Rows will now be built from MethodFacts with designated initialisers, so every family file must be updated. The front-end rows have null binders. Front ends must check front_end before calling bind_json, and that still needs a look. The test should confirm that every registry name is served and that each row appears in the registry exactly when in_registry is set. It should also confirm that binders are present exactly for operations, and that the public rows match the prefixes and the exact published names.